Oracle-style error numbers and their message texts are written out by hand wherever the dialect rejects a statement. The same text, for example 918 "column ambiguously defined", is repeated across several files, and the text is easy to mistype or let drift. Each Oracle error should be defined once and raised by a name, so that a given code always produces the same wording everywhere it is used.

In this file, grouping errors are built as Error(937, "not a single-group group function") or Error(979, "not a GROUP BY expression"), depending on whether core.groupBy is empty. requireUnique and requireUniqueIn throw Error(918, "column ambiguously defined"). checkDistinctOrder throws Error(1791, "not a SELECTed expression"). Error 918 is also raised the same way in the outer-join code, so the same pair of number and text is copied in several places. The fix is to route each of these through the shared ora codes header. ora::error takes a Code such as NotSingleGroup, NotGroupByExpression, AmbiguousColumn or NotSelectedExpression. I keep the logic that picks which error applies exactly as it is, and I keep throwing where the code throws now. groupingError still returns the Error rather than throwing it.

There are other possible shapes. A local constant per file would still scatter the text, and a bare enum would leave the message to each caller. So I use the three helper forms: error for the plain message, about to put a subject such as a quoted name in front of the message, and detailed to add context after it. The 900 "invalid SQL statement: ..." errors and the 904 "invalid identifier" errors need those other two forms. The other files that include the header need the same conversion. Tests should pin down that the number and text each case produced before are unchanged: 937 when there is no GROUP BY, 979 when there is one, 918 for a star or an unqualified name that clashes, and 1791 for an ORDER BY under DISTINCT. I also want to check that 900 messages from detailed still begin with "invalid SQL statement: ".